The help and error messages always state an option's accepted range as the stored member's raw bounds, like "1-10000". For options written in other units than they are stored in, such as a dither fraction kept as a percentage or a size in bytes, that range misleads users. They should see the range in the units they actually type.

SettingRow keeps integer low and high bounds, and RangeText formats them as "%ld-%ld" for the help and the messages. That works while the command line takes the same number the member holds. The new rows break it. ditherPercent holds 0 to 100, but the user writes a fraction from 0 to 1. maxBytes holds bytes up to kMaxByteSize, but the user writes sizes like 500K or 2M. Printing the raw bounds would tell the user to type values the parser probably does not expect.

I could try to work out the shown range from a unit conversion, but each custom option converts differently. A per-row override string is simpler. I'll add an optional const char* rangeShown, defaulting to nullptr, and a constexpr RangeShown builder that copies the row like DefaultText does. RangeText returns rangeShown when it is set and the low-high text otherwise. Accepts still checks the stored bounds, so validation stays in member units. A test should pin that RangeText gives "0-1" for dither and the numeric form for an ordinary row.